With word wrap turned off, a rich edit control that holds one very long paragraph slows to a crawl. This happens both when such text is loaded and when an edit makes a paragraph grow that long, because drawing or editing that single line makes Qt go through the whole paragraph again. Unwrapped controls should stay responsive in that case. The Lines API must still report each paragraph as one line, and WordWrap must still read false. Turning wrap on and off again must not lose this behaviour, and a later load of ordinary text should show it unwrapped again.

At present, WordWrap is a getter defined outside the class, and I take it to be derived from the QTextEdit line wrap mode. Layout() always calls PrepareLayout(), asks the document layout for its size, and reads each block's QTextLayout. So even in NoWrap, a huge paragraph is laid out completely. Loading through ReplaceWhole fills the document piece by piece, and Qt probably lays the paragraph out again for each piece. I want the control to keep the user's choice in a separate FWordWrap flag. The actual lineWrapMode can then fall back to WidgetWidth whenever some paragraph reaches LongestUnwrappedParagraph characters. Layout() should follow FWordWrap rather than the wrap mode, so with wrap off each block counts as one line and no layout is needed.

In ReplaceWhole I reset the wrap mode from FWordWrap so that every load starts unwrapped again. I null the page size during the fill so Qt skips layout, then call GuardHugeParagraphs. I restore the old page size only if the guard has not already set a new one. For edits, ContentsChanged checks the changed range with HasHugeParagraph. It must not switch modes while Qt is still reporting the change, so it queues GuardHugeParagraphs, and only when the mode is NoWrap and FQuietDepth is zero. SetWordWrap(false) has to run the guard again as well.

The test should cover several things. After loading a huge first paragraph with wrap off, WordWrap() is still false, the mode is WidgetWidth, there are two lines, and LineAt(0) is as long as the full text. Loading short text afterwards returns the mode to NoWrap. After an edit and processEvents, the mode is WidgetWidth and LineIndex(1) still counts the huge line as one. Setting wrap on gives more than two lines, and setting it off again keeps WidgetWidth with two lines.